Building file items across worker threads fails outright when the system refuses to start another thread: the thread-creation error escapes and the whole operation is lost. Item creation should still finish when threads run out, with every share of the work done, just with less parallelism.

In makeItems, when more than one thread is wanted, I start helpers for shares 1 through threads-1 by emplacing std::jthread objects, then the calling thread does share 0 itself. If the system cannot create a thread, the jthread constructor throws std::system_error. That exception leaves makeItems. The helpers already in the vector get joined when it is destroyed, but the shares that never got a thread are never made, and the caller gets an error instead of items.

I'll catch std::system_error around the loop that starts the helpers and keep whatever helpers did start. Since helpers are started in order, helpers.size() tells me how many began. So the calling thread can run the missing shares itself, from helpers.size()+1 up to threads-1, and then share 0 as before. I'm not retrying or shrinking the split, because make(t, threads) already partitions by index, so running leftover shares inline yields the same result. The extreme case is where no helper starts at all, and then every share runs on the caller. The openers and the source read-ahead need the same guard. A test should force thread creation to fail at several points and check that the items are complete and in order.